When a Chromium profile directory exists but has no History database file, the traces command in preview mode does not clearly report it. The preview should list that profile's history as "no history" rather than failing, skipping or misreporting it, so users can see what exists.

The traces command already handles a damaged History file as a refusal, and a refused hive stops nothing else. A profile whose History database is simply absent is a different case: nothing is wrong, there is just nothing to clear. The preview output uses tab-separated lines such as "history", then "Chromium (profile Default)", then a status. For the missing-file case the status should read "no history". The cause is probably that the history part treats opening a nonexistent database like any other open failure, or that profile discovery depends on the file being present. I still need to check which one it is.

I want the missing file checked up front and reported as an empty state, not as a refusal. Then "--preview" still exits 0 and other parts keep running. For the test, I delete test::ChromiumHistory(Home) from the fixture, run "--preview", and assert that the exit code is 0. I also assert that the output contains the exact line "history\tChromium (profile Default)\tno history\n".